The receipt-printing test for a receipt without parties only checks that one job went to the right printer. It never looks at what was printed, so a blank or broken receipt would still pass. The test should confirm that the printed receipt carries the receipt number and its line amounts.

Today the multi-line receipt test inserts a receipt with code 40 and amount 700, with no receipt number, plus two rcpt1 lines of 600 and 100. It then prints through the RcptMulti layout and checks only the job count, the printer name and the counter. A report whose party joins drop the row would still pass. A sibling test used to re-run the report's SQL by hand, but that only proves the query, not the printed output. So I'd rather read the PDF itself using the shared pdfText helper, which runs pdftotext with -layout and collapses whitespace.

For that, the receipt needs something recognisable. I give it the RcptNo 'M-40' and assert that the text contains it. For the line amount I accept either "600.00" or "600", because the layout's number format probably still needs a look. I pass the text as the failure message so a mismatch shows what actually printed.